Dialogs opened modally today appear wherever the window system puts them, not over the window the user is working in. They should open centred on the active form, or on the main window when there is none, as the suite's dialogs have always done. A test should cover this.

Right now TForm::ShowModal only resets the modal result and hands the form to Ui().RunModal, so the dialog's position is left to whatever the seam or platform chooses. I'll centre it just before RunModal. The anchor is the active form's frame widget, unless that form is the dialog itself. Failing that, the anchor is Application().MainForm(). If the anchor is missing or not visible, I leave the position alone, because centring on a hidden widget makes no sense. I map the anchor's rect centre to global coordinates and subtract half the dialog's size. That means the dialog has to have its final size before ShowModal.

For the test, in aRoutineDialogShowsModallyThroughTheSeam, I'll create and show a plain QWidget at a known geometry and register it as the main form. I'll resize the dialog first, then check that the two geometry centres agree within a small manhattan tolerance, which allows for rounding and frame offsets. Afterwards I reset the main form to nullptr so other tests are not affected. The header comment on ShowModal should also describe the new behaviour.